Several game files each keep their own private copy of the same small helpers. These include a wrapper that fires a help event only if the help system exists, a hand-written pi constant and degree conversions. The copies should be replaced by one shared version each, so the behaviour cannot drift apart between games.

This zodiac-tiles file defines kPi as a float literal and a radians() helper built on it. It also has its own fireHelp(int, bool), which checks help::helpSystem and passes forced as 1 or 0. The gears, mirrors and match-three games each carry a near-identical fireHelp, and some of them also repeat relaxedPlay, cosDeg and randomIn. The help system is the natural home for fireHelp, so I declare fireHelp(int id, int force = 0) next to helpSystem and pull it in with a using-declaration. The force is now an int rather than a bool. Callers here that pass true or false still convert to 1 or 0, so the event arguments stay the same. For pi I keep the local radians() but switch it to std::numbers::pi_v<float>, which needs the numbers header.

I still need to check that every remaining call site in this file compiles against the int signature. A test should fire a help event with and without force and check that the 1/0 value reaches fireEvent. It should also check that nothing happens when helpSystem is null.